The run chart in the timeline panel is drawn at a fixed size. Its row-name column and step axis do not grow when the window's zoom makes the font larger, so at high zoom the labels crowd or clip against rows that stay small. A new run also opens at four pixel columns a step and only fills the plot later, so the whole run is not visible at once. The heading row always wraps within 0…360°, which hides how far the robot has turned in total. The chart should scale with the font, show the whole run until the user zooms or pans, and give an option to count turns past 360°.

Today TimelineWidget lays out with fixed constants: kLabelWidth of 78 pixels for the row names and kAxisHeight of 16 for the step axis. The plot is chart_rows::kHeight tall. A new view starts at kStartStepsPerColumn = 0.25, which is four columns a step, and follow_ keeps the end of a growing run in view. Anything written in the widget's font, such as "czujnik 8" or a heading number like "−1440°", can outgrow 78 pixels once the window zoom enlarges the font. A fixed-height row then looks tiny next to its own label.

I will derive the layout from the font instead. labelWidth() becomes the widest label plus a margin. axisHeight() becomes a line height plus padding. A row scale is computed as the font's pixel size over kRowPitch, never below 1, and it sets the widget row of each chart row, so a sensor row is as tall as a text line. The constants go away, so callers that used TimelineWidget::kLabelWidth, including this test's mouse clicks, must ask chart->labelWidth() instead. The plot shapes can then be drawn in chart coordinates with a scaled painter rather than offset by a left edge. A FontChange in changeEvent has to reset the minimum height, update the geometry and recompute the view. Otherwise a zoom of the window leaves stale sizes.

For the start of a run I replace fitOnResize_ with a fitting_ state that starts true. While it holds, every timelineChanged refits the whole run to the plot width. A zoom or pan by the user clears it, and following the end applies from then on. A fixed starting scale can't both show short runs legibly and show long ones whole, so fitting is the simpler rule. Heading wrapping becomes a panel checkbox, "timelineTurns", that calls setHeadingWrapped with the inverse of its state. The default stays wrapped.

The existing test zoomed by 1.0 to reach one step a column from the old four-columns start. With fitting as the start, a 2000-step run in a plot narrower than that is already above a step a column. So I zoom by 0.25 to get to single steps, then by 30 to get multi-step columns. I also assert that fitting() drops after each zoom. The tooltip branch keys on zoom < 1.0.

The test should pin several things down. At first the chart fits: column 0 starts at step 0 and the last column ends at 2000. At the default zoom the font is 11 pixels and the chart height is at least kHeight·11/9. At kZooms[2] the font is 22 pixels and the height scales the same way. Clicking the turns checkbox flips headingWrapped. The zoom is restored afterwards so the later steps of the test run unchanged.